In both the interim meeting-minutes window (TfmgevVerbale) and the final meeting-minutes window (TfmgevVerbaleFinale), the "Media" column of the student grid is too narrow. The average value does not fit and gets truncated. The column should be wide enough to show the average completely in both windows, so teachers can read it.

Each window's addStudentColumns builds a fixed table of field names and pixel widths and passes each entry to grAlunni->AddColumn. In both tables "Media" is set to 60 pixels, while its neighbours "Alunno" and "Condotta" get 220 and 70. An average probably shows decimals, and with the header and cell padding 60 pixels is not enough, so the text gets clipped. The simplest fix is to raise that one width to 75 in both tables and leave the other columns alone. I am not making the columns resize to their content, because the rest of the grid relies on these hand-picked widths, and changing that would alter the whole layout rather than one column.

I need to change both windows the same way, since each has its own copy of the column table. Any saved grid layout or printed report that uses these widths still needs a look. To test it, I will open each window with an average that has the most decimal places and confirm the value shows in full. I will also check that the grid still fits without an extra horizontal scroll.